When a merge data file is empty, or holds only a header line while "ignore header" is set, the reader opens it and leaves the current record with no data. Callers cannot tell this apart from a real first record. They need a way to know whether the file held a data line, so printing can react properly.

Today OpenDataFile calls ReadInto once, and a second time when IgnoreHeader is set. ReadInto returns void and quietly does nothing if the line reader is already at its end. So after an empty or header-only file the reader looks open, and ImportRecord hands back a default record, or one filled from the header line. The print run probably merges that record into labels or loops on it as if it were data. Callers could check the record's contents instead, but a blank data line and no line at all would look the same. The reader is the only place that knows whether a line was actually parsed.

My plan is for ReadInto to return whether it read a line. OpenDataFile keeps the result of the last read, which is the data line when the header is skipped, and stores it as m_hasRecord beside the record. HasRecord exposes it. I need to check whether ReadNextRecord and CloseDataFile should reset the flag, and the print code still has to use it. Tests should cover an empty file, a header-only file with IgnoreHeader set, a file with one header and one data line, and a one-line file without IgnoreHeader.